When this device deletes a record or links/unlinks a pair and a sync import runs before that change has been exported, the incoming data can bring the deleted record back, or undo the link change, on this device only. The deletion would still win on every other device, so the devices disagree. Local unexported deletions and link changes should survive imports.

Today applyEntity updates the stamps and returns early only when there are no winners, no pasteboards and the row already exists (rowId > 0). When the row is gone locally (rowId == 0), it goes on to SyncRecords::write and recreates the row from the incoming data. That is wrong if the row is missing because it was deleted here and the delete is still pending in the journal. That delete is exported later with a newer stamp than anything now in the stamps, so it wins on every other device, and the resurrected row would remain on this device alone. applyLink has the same problem: it records the incoming linked stamp and then calls setLink even when a local link or unlink for that id is still pending. I will keep the setStamps calls, because merging what arrives into the stamps is still right; the pending operation only stacks on top of them. After the stamps are set I skip the write when m_journal.pendingOperation reports a Delete for the entity, or any pending operation for the link. I prefer this to refusing the stamps, or to comparing stamps against a local stamp that has not been assigned yet.

The entity check is narrowed to rowId == 0 with a pending Delete. A pending edit on an existing row still goes through the normal winner logic. The header comment in another file should describe this rule. Tests should delete a record locally, import a newer remote edit of it before exporting, and confirm the row stays deleted while the stamps are updated. A second test should do the same for an unexported link toggle that meets an opposite incoming link stamp.